The CC2541 write procedure only refuses a bad image once the write is already under way. That happens when the MCU catalogue lacks the flash layout or when the image does not fit the flash. We want these same refusals available as a check that runs up front, before anything is flashed, as the other procedures are gaining. That way a write that cannot succeed is stopped before it touches the device.

Today cc2541 does three things at its start. It calls prepare(session). It throws InvalidFormatError when size_bl_total or size_flash_total is missing. It works out the part of the image to write, and throws if that part exceeds the flash beyond the bootloader or if (part.size() - 1) / 4 exceeds 0xFFFF. Only after that does it build the nurvbus3c send options and write. The other procedures, such as esp32, cc2538_nonnative and blob, are each gaining a check_ entry with the signature (Session&, const Bytes&, const WriteOptions&, CheckDepth). Probably a dispatcher calls these before any write, so CC2541 needs one too.

I move the prepare, the layout checks and the part computation into a helper in an anonymous namespace that returns the ByteView part. check_cc2541 calls it and ignores the result. cc2541 calls it and keeps using the part. This keeps a single source for the refusals, so the check and the write cannot drift apart. CheckDepth is unused here, since all these checks are cheap. The part is a view into image, so it must not outlive it, which holds in both callers. The registration of check_cc2541 where the other check functions are declared still needs a look. A test should pin down that an oversized image and a catalogue entry lacking the flash sizes throw from check_cc2541 without sending anything.